When a customer text holds control characters such as ESC, BEL, NUL, CR, DEL or C1 codes, the HTML report passes them through as they are, so XML readers reject the file. The HTML export should drop these characters, as the RTF export already does. Tabs and line feeds should stay.

Today htmlEscaped replaces &, <, >, the double quote and the apostrophe with character references and copies every other character through unchanged. That means C0 controls, DEL and the C1 range end up in the document. They have no meaning in HTML text, and an XML parser refuses the whole file when it meets one. The RTF writer already keeps tabs and line feeds (as \tab and \line) and drops the other controls, so the HTML writer should match it. I'll add a small helper that treats code units below 0x20 and those from 0x7F to 0x9F as controls. Tab and line feed get their own case in the switch and are kept, because the text's style preserves them. The default branch drops anything else the helper flags.

Some edge cases need care. A CR LF pair becomes a plain LF, and a lone CR disappears. A control character next to markup must not interfere with the escaping of that markup. The no-break space (U+00A0) and umlauts sit above 0x9F and must stay. The header comment for htmlEscaped needs to describe the new behaviour. Tests should cover each of these cases, plus a whole report with control characters in the customer texts that still parses as XHTML.